Jobs end by showing their message straight away, and each one has its own ad hoc way of recovering when memory runs out. Callers cannot tell how a job ended. Jobs should report how they finished. A failure to show the final message should not undo or hide work that is already done, and memory exhaustion should be reported consistently.

Today refuseForMemory closes the job frame and shows "注意：内存不足，数据未改变！" itself, and jobs such as MergeFiles, removeLinesByColumn and RemoveDuplicates call showMessage directly at the end. They return void, so nothing upstream knows whether a job ran, refused quietly, or warned. Showing the closing message can itself allocate and throw std::bad_alloc after the lines have already changed. That would make a finished job look as if it failed. I am replacing refuseForMemory with two things. The first is announce, which takes a JobOutcome, shows its message only if it is meant to be shown and is non-empty, and picks Information or Error by ran(). It swallows bad_alloc, because the work already stands. The second is outOfMemoryMessage, a static Text, so the memory refusal does not need a fresh allocation. The memory handling probably moves up to a caller, which has to be checked.

Each job builds its closing outcome before its change to the lines can no longer be undone, then closes the frame and calls announce. Silent refusals still carry a message but are not shown. Tests should check that a throwing showMessage leaves the merged or removed lines in place and still returns the outcome. They should also check that silent outcomes show nothing.